The expert spades player judges its bids and card plays only by its chance to win the game. It cannot tell a wide win from a narrow one, and near the end of a game it can turn reckless or timid because the chance alone barely moves. It should also value gaining points on the table, so it plays sensibly across the whole game.

At present ChooseBid adds GameValue(view, bids, tricks, view.Seat) into value for every candidate bid and for the nil playout. ChooseCard does the same into sum for each candidate card. GameValue is a softmax over projected scores, so once one seat is far ahead or behind, a trick more or less hardly changes it. That is the cause of the flat, reckless-or-timid choices late in the game. I plan a second term: the seat's hand points less the mean of the other three seats' points, in hundreds, scaled by a new setting PointsWeight of 0.3. Blending the two keeps the win chance as the main goal and gives a gradient where it saturates. The other option is to reshape GameValue's spread, but that would change the meaning of CloseMargin, which is given in chances to win.

To keep the three call sites the same, I will add a private const helper, Value, that returns GameValue plus PointsWeight times the lead. I need to declare it in the header, and PointsLead goes next to GameValue. The lead must go through HandPoints with TotalBags, so sets, nils and the bag-limit penalty all count. Tests should pin the lead for the all-make, other-seat, set, nil and bag-limit hands. Because the blended score is less sharp, I will double the sample counts.